When a file error has no wording of its own, such as EIO, or comes without a path, the core error description falls back to the C library's message ("Input/output error"). That text is in English even when the comparison locale is German, so the sentence around it is translated but the reason is not. Every system error reason should come from our own localized reason table. The folder comparison's separate copy of this logic should then go away.

Today fileErrorDescription only uses its own wording for a few errno values, such as ENOENT. For every other code it builds "Cannot read %1$@: %2$@" with code.message(). errorDescription returns code.message() straight away for a filesystem_error that has no path. Both give the C library's English text. The folder error-text code already gets around this: it has its own reasonOf, which uses systemReason for the generic and system categories and code.message() otherwise, plus a hasOwnWording switch that copies the core's case list.

I'll move that reason lookup into the core as an exported errorReason, with the category test pulled out into isSystemError and used by both functions. For non-system categories it keeps code.message(), because a custom category's message is its own text. Once that is in place, throwFileError can call fileErrorDescription or errorReason directly, and the duplicated switch goes away. That also removes the risk of the two case lists drifting apart. The header needs the declaration. Tests should fix EIO to "The disk reported a read error", and under German they should cover the translated read-error sentence and a path-less EACCES giving "Zugriff verweigert".